Code across the battle code and screens reads a descriptor's event flag and kind by raw index (d[0], d[1], or the 1-based descriptorByte helper). The meaning of those bytes is scattered and easy to get wrong. The callers should ask for "kind" and "replayable" by name, and the layout file should agree with that.

Right now readDescriptor passes d[1] as the kind to readDescriptorAs. The engine, the answer path, the simulator and battlefield screens and the messages screen each pick d[0] or d[1] themselves. The screens sometimes do it through descriptorByte with a 1-based number. Nothing ties those indices to the layout tables, and kHead in this file already says the head is EventFlag then Kind. I'm adding named accessors next to the descriptor type, battleKind and replayableEvent, built on byte-position constants. I prefer that to keeping descriptorByte, because a 1-based byte number still leaves every caller to know the positions.

In this file, readDescriptor goes through battleKind. I also want a static_assert that kHead's entries at kEventFlagByte and kKindByte really are EventFlag and Kind, so the constants and the layout table can't drift apart. The other callers get switched over the same way. Behaviour should stay identical, so the existing descriptor round-trip and screen tests should still pass. One worthwhile test is that readDescriptor and readDescriptorAs(d, battleKind(d)) agree.